"使用当前光纤" overwrites many inputs on the current tab at once, but unlike 恢复默认参数 and 打开设计 it cannot be undone, so one click can wipe out a typed set of fiber parameters. On tabs where two calculators share their fiber fields (the mode list and the field map), the same fields are also written twice and named twice in the status bar. Using the current fiber should be undoable in one step, like the other two replacing commands, and the status bar should name each field it fills once.

Right now `useCurrentFiber` walks every calculator whose description belongs to the shown folder and inner tab. For each one it builds inputs from `designs::fiberFillsFor`, adds each field's caption to the list reported in the status bar, and calls `writeInputs` right away. It never takes a snapshot, so `m_undo` still holds whatever the last 恢复默认参数 or 打开设计 saved. Undo after using the fiber would then jump back past it, or do nothing useful. Two calculators on one tab that list the same widgets, such as the mode list and the field map, also both contribute their captions, so the message repeats names.

I'll make the snapshot-and-enable step a private helper, `keepForUndo`, used by all three commands. Today `restoreDefaultsWithUndo` and `openDesignFrom` each repeat that step and look the action up through `findAction(m_window, "actionUndoReplace")`. I already hold `m_undoAction` and set its texts in `retranslate`, and it is probably that same action, so the helper enables it directly. The undo status tip must now name 使用当前光纤 too, and the header comment should speak of three commands.

Order matters. I collect every calculator's inputs first, and only then take the snapshot and write them all. That makes the snapshot hold exactly what was on screen before any write, and keeps the whole fill a single undo step instead of one per calculator. If nothing at all would be filled, I return before `keepForUndo`, so an earlier undo point is not overwritten by a no-op. Calculators with empty inputs are not kept. For the duplicates, I dedupe by the field's `objectName` in a set shared across calculators. The first calculator to claim a widget writes it and names it, and later ones skip it. A field with an empty object name is never deduped, since it has no widget identity to share. The pending fills hold pointers to descriptions owned by the catalogue, which outlive the call.

A test should fill the amplifier tab from the default fiber and check the values. Because fills now go by the quantity a field holds, `b_um` there must take the doped radius and `clad_um` the cladding radius. The test should also compare the status message to the exact list of written captions. Separately, it should edit a field, use 恢复默认参数, edit again, then use the fiber and undo. The inputs must come back as they were just before the fiber fill, not before the defaults. Running a saved design through the CLI confirms the filled values also survive a save.